Several rough edges in the admin console need fixing. The login address box accepts characters no host name can contain. If the user cancels the re-login after the connection drops, the console stays open, but every request comes back empty and shows up as a blank tree or list with no explanation. It should say the connection is gone and offer an easy way to log in again. A second-level administrator is offered delete, change and reorder on the very department they were assigned. The window can also shrink until the user panel is cut off, and the panel's read-only boxes look editable.

These widget tests need to pin each of the fixes at the level a user sees. Today the main window sets a fixed minimum of 640 by 420. The delete actions call straight into the logic with no check on the connection. The department menu offers everything to anyone who may open it. The login dialog's address box takes whatever is typed. Each behaviour needs a test that fails on that code.

For the login dialog, I extend the existing saved-server test rather than write a new one. I clear the address box and type a host name followed by a CJK word, a space and an underscore. The box should keep only "warden-1.example.com", which means letters, digits, dots and hyphens pass and the rest is refused. Afterwards I set the address back to "10.0.0.8" so the login replies that follow still match.

The connection-lost case is the largest. I disconnect the fake transport, clear its requests and prepare two answers, false then true. Clicking a second department should raise the question "与服务器的连接已断开,是否重新登录?". Answering no must leave the tree on the department the list still shows, with CurrentDeptPath unchanged and row 0 current. Triggering deleteUserAction should ask again, and the yes answer must call the relogin handler exactly once. No request may reach the transport at any point. After that, a note, a button and a menu-bar entry become visible. Pressing either the button or the entry is an explicit request, so it calls the handler directly without a question. Calling ShowConnectionLost(false) hides all three again. The menu-bar entry is a hidden QAction, so the Texts helper that lists menu-bar actions would now report it and break the existing menu assertions. I make Texts skip actions that are not visible, which keeps those checks describing what a user actually sees.

For the department menu I log in as a second-level administrator who manages "\销售部". The menu runs modally, so a short QTimer::singleShot closes it after each right-click. On the assigned department, delete, change and reorder must all be disabled. On its child "\华东区" they must all be enabled, and the current path must move there. I register dummy dialogs for kChangeDept and kOrderDept first. The command actions are probably enabled only when a dialog exists, so without them the positive check could pass or fail for the wrong reason. The logic-level test covers a department assigned at any depth, so the widget test only needs the top-level case.

For the least size I resize the window to 1 by 1 and process events. The panel's right and bottom edges must fall inside the central widget, and the user list must stay at least 100 pixels tall. That fails under the old fixed minimum whenever the panel is wider or taller than that minimum allows. The six panel boxes must pass LooksReadOnly. That helper and Type are shared with the dialog tests, so they belong in the common test support, which I still need to check.

QLabel and QTimer need includes. Everything else uses fixtures already in place: m_transport.connected, m_sink.answers and m_login's superFlag and managedDepts.